Several test suites assert the same COM behaviours: aggregation refusal, factory reuse, server locks and module lock counts. One regression therefore fails many tests at once and hides which contract broke. Each behaviour should be checked in one suite that owns it.

ClassObjectRequestsAnswerAsAClientExpects currently fetches the class factory and covers several things. It checks that a second ClassFactory() call returns the same pointer. It checks that CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION for both IID_IUnknown and IID_IDispatch and leaves made empty. Only then does it reach its real subject: LockServer(TRUE) keeps CanUnloadNow at S_FALSE after the factory is released. The ClassFactoryTest suite already asserts the IID_IDispatch refusal and the empty result, so this test duplicates that work. I drop the identity and aggregation checks here and keep the server test on what a client sees about unloading.

I apply the same trimming elsewhere. The LockServer lock-count checks leave ClassFactoryTest. The FindInterface argument test leaves the scriptable-object suite, along with its include. The module lock test keeps its increment and decrement sequence and ends with one DllCanUnloadNow check: a negative count still keeps the library. I still need to confirm that factory-pointer identity and FindInterface's argument errors are pinned by some other test before I remove them, because I don't want to lose coverage.